When the last reference to a script object goes away, its class's Destroy destructor never runs. The object is just freed. Scripts that rely on destructors for cleanup or output (closing something, logging "destroyed") therefore behave differently from what users expect.

Wanted behaviour:
- Dropping the last reference runs the script's own destructor. This includes overwriting the only variable that holds the object, and objects held only by globals when the program ends.
- Destructors run in a predictable order.
- The empty base TObject destructor is never run.
- An object that was already destroyed explicitly is never destroyed a second time.

Today newObject builds an ObjectObj with a plain make_shared. When its count reaches zero, the C++ destructor frees the fields and nothing else happens. The ObjectObj already has a `destroyed` flag for explicit Destroy calls, but no path runs script code on release. Script code cannot run inside a shared_ptr deleter anyway. The release can happen deep inside releaseValues' worklist, inside an assignment, or while another value is being torn down, and a script destructor may raise or allocate.

My plan has three parts:
- Give each object a custom deleter, ObjectRelease. If the object has a script destructor and is not yet destroyed, the deleter does not free it. It moves it onto a per-run list reached through a thread_local pointer, dyingObjects(). With no run active, or if the push itself throws bad_alloc, the object is simply freed without its destructor.
- The interpreter drains that list between statements, in ExprStmt, AssignStmt and after each statement of a BlockStmt. That is a point where running script code is well defined.
- The finalizer is looked up once per class and cached in Ctx. It is the routine that `destroy` dispatches to. I discard it when it has no body, is not a destructor, or belongs to a class without a parent. That last case is TObject's own empty destructor, and skipping it keeps plain objects on the cheap path.

Draining pops the front entry and wraps it again in a shared_ptr with the same deleter, so `self` is a real reference during the call. A scope guard sets `destroyed` when the call ends, even if the destructor raises. When `self` then drops, the deleter sees the flag and really frees the object, so it is never queued again. An object resurrected by its destructor, for example stored into a global, stays alive and is simply marked destroyed.

Assignment needs care. If the target is a plain variable or a field of a variable, I can find its cell again without side effects. In that case the old object goes first: I move it out, leave nil in its place, drop it, run pending destructors, and only then store the new value. This makes the old destructor run before the new object is visible. It also means a destructor that clears that same variable cannot wipe out the new object. For other targets I keep the ordinary assign and drain afterwards.

Order also matters inside containers. releaseValues now pushes values last-first, because its worklist frees the most recently pushed entry first. That way elements are freed, and their destructors run, in array order. AssocObj releases its entries in reverse, value before key, for the same reason, giving insertion order.

At the end of a run, the globals are released and the list drained while script code may still run. After that, the dying pointer is restored before globals.clear() and releaseRunObjects, so cycle breaking never re-enters the interpreter, and c.dying is cleared.

Two smaller things come along. compareWith now passes clones of x and y, so a comparer gets its own copies of records rather than the array's items. CallExpr gains an intArgs fast path that evaluates integer-pure arguments straight into Integer parameter slots, and stackCallable becomes inline.

Tests should pin down:
- Output order when a variable holding an object is overwritten.
- Destructors of array elements running in index order.
- A destructor that raises does not make the object run again.
- A destructor that assigns nil to the variable being assigned.
- Explicitly freed objects not being finalized twice.
- Globals being finalized at program end.
- A comparer that modifies its record arguments leaving the array intact.